The journal book report is slow on large journals because every detail line rebuilds the same strings. Account names, sub-account names, descriptions, memos and tax-class names repeat across thousands of lines, yet each is cut to its byte width anew on every line. Each code, date and amount column also produces a zero-padded number as a temporary text before it reaches the sheet. The printed result must stay exactly the same, cell for cell, while long runs finish noticeably faster. The ledger books already get the same treatment, so the journal book should match them.

Right now `JournalBook::writeRow` fits each text column through a file-local `text` helper, which calls `fitColumn` on the row value with a byte width: 4 for the tax class, 50 for description and memo, 30 for account and sub-account names. The numeric data columns go through `digits`, which wraps `fixedDigits` and returns a QString that `page.set` then writes. `endGroup` does the same for year, unit and the debit total. Every line pays for a byte-width fit and several padded-number strings, even though most of the texts repeat from line to line.

The shared report code now offers two pieces aimed at this. `ReportPage::setDigits(column, value, width)` is documented as equivalent to `set(column, fixedDigits(value, width))`, but it formats into a char buffer and writes ASCII straight to the sheet. `FittedTexts` is a per-width cache of `fitColumn` results. The ledger book already uses `setDigits`, and I want the journal book to follow it. I don't want to invent a local cache or a second formatting path in this file.

For texts, I replace the free `text` helper with a lambda inside `writeRow` that captures the row and calls a `fitted_` member, so the call sites read almost the same. The cache has to outlive a single line to be useful, so `fitted_` belongs on `JournalBook`. Its header still needs that member added, and I need to check that `writeRow` is non-const, because the cache's call operator is not const. The `using platform::TextCodec::fitColumn` declaration goes away here, since the cache now owns that call. Tax stays empty when `taxSetting` is 2, as before. The widths used here, up to 50, sit well inside the cache's 64 slots. For numbers, every `page.set(n, digits(v, w))` becomes `page.setDigits(n, v, w)`, both in `writeRow` and in `endGroup`. The `digits` helper itself stays, because column 0 concatenates the padded voucher number with a line break and the slash date, so it still needs a QString.

The edge cases are in the number formatting, which now runs through the shared `digitsInto`. A negative value gets the sign before the zero padding, the same as the old `fixedDigits` did. Width is capped at 40, which none of the widths here come near. Amounts go through `debitTotal.yen()` and `money` unchanged, so a negative amount still prints with its minus. The cache keys on the full text per width, so different texts that fit to the same prefix stay separate entries. It can grow with the number of distinct names in a run, which should be modest for a journal.

A test should run a journal book over fixture data and compare every cell against the output from before. It should cover negative amounts, zero values and each padded width (4, 2, 6, 8, 5, 3). It should also cover multibyte Japanese descriptions longer than 50 bytes, repeated names across lines, and a `taxSetting` of 2. A direct unit check that `setDigits` and `set(fixedDigits(...))` give identical cell values would pin down the equivalence the header promises.